The reader tests each carry their own small copies of the same helpers: looking up a column by name, packing integers and doubles into little- or big-endian bytes, silencing or capturing stdout around a decoder call, splitting CSV text, and checking whether an outside tool is installed. The copies drift. Some take a const sheet and some don't, and the double packer writes in host byte order. Every new test pays the cost again. I want one shared set used by every test. The shape tests should move onto it with the same checks and behaviour as now.

The shape reader tests define a local `col` that walks `s->cols` and returns the first column whose name matches, or nullptr. The dbf tests define nearly the same function, but it takes a non-const `Sheet*` and a `const char*`. The spreadsheet tests carry their own `parse_csv` and `have_ssconvert`, and the dbf tests have `have` and `have_python_module`. The shape file also builds bytes by hand. `be32` and `le32` shift out four bytes, and `f64` memcpy's a double straight into a string. Around decoder calls it pairs `testing::internal::CaptureStdout` with `GetCapturedStdout` and throws the result away. None of this is shape-specific. It is copied because there has been no common place for it.

The shared test support file is the natural home, since it already has `data_path`, `read_file` and `write_file`. I am giving it general byte builders, `le_bytes` and `be_bytes` for any width, and `le_f64` on top of `le_bytes`. It also gets `csv_cells`, `tool_present` and a few more. In this file every lookup becomes `find_column` and every capture becomes `stdout_of`, which takes a callable. I still need to confirm both exist in the shared helpers with the right signatures. The shape tests hold `const Column*` from a `const Sheet*`, while the dbf tests assign to `Column*` from a mutable sheet. So the lookup probably needs a const and a non-const form, or the dbf call sites have to change.

I keep `be32` and `le32` as one-line local wrappers over `be_bytes(v, 4)` and `le_bytes(v, 4)`. They appear in many record builders, and spelling out the width at each call would only add noise. The byte order stays the same. `be_bytes` fills from the last position backwards, so the top byte still comes first. `f64` goes away in favour of `le_f64`. That is a real improvement: shapefile doubles are little-endian, and the old memcpy was only right on little-endian hosts. The comment about shapefile bytes stays attached to `shp`.

With `stdout_of`, the decoder's result must come out through the lambda. In the cut-file loop I declare `int16_t ok{}` before the call and assign it inside, so the following `if (ok)` and the `lastsheet->row_count` bound read the same value as before. For the lying file the result was never used, so that lambda just makes the call. One thing to watch: if a helper asserted inside the lambda, it would return from the lambda and not from the test. The calls here don't assert inside, so nothing changes.

`CutAndLyingFilesNeverCrash` also writes the first 150 bytes of a shapefile to a scratch directory. It then runs the whole program and expects status 5. That is an end-to-end check on a broken input, not a decoder crash test, and it is the only thing here that needs `ScratchDir` and `run_morvalen`. I am taking it out of this test. It fits better alongside the other whole-program checks of broken files, in the way the dbf broken-header cases are being moved. I have to make sure the cut-shapefile status check actually lands there and does not simply disappear.

No behaviour of the reader changes, so the existing tests are the measure. Every assertion in the pyshp, GDAL, multipatch and refusal tests should pass exactly as before, with identical expected cells and messages. The byte-built records must decode to the same results, which confirms the new builders produce the same bytes. The cut and lying files must still run without crashing under the sanitizer build.